Exporting a recording and scanning it for advertising both run the FFmpeg work in a forked child. Each has its own copy of the same machinery: the report pipe, the fork, the line-by-line reading, the kill when the user stops, the reaping, and the "stopped with signal/status" wording. The two copies have already drifted apart, for example in their read buffer sizes. Any fix has to be made twice. I want one shared implementation that both use, with unchanged user-visible behaviour and messages. The command line's duplicated percentage display should be shared in the same way.

Today `ExportOnce` builds the child in several steps. It opens a pipe with `pipe2(..., O_CLOEXEC)`, flushes stdio so nothing buffered is written twice, and forks. The child runs `RunChild`, which sets `PR_SET_PDEATHSIG` to `SIGKILL`, ignores `SIGPIPE`, exports into `file.fd()`, writes "P" progress lines and the encoded result through `Say`, and then calls `_exit(0)`. The parent drops its write end and reads 4096-byte chunks. It splits them on newlines and feeds each line to `DecodeLine`. When `DecodeLine` returns false, the user has stopped the export: the parent sends `SIGKILL` and reaps the child with an EINTR-safe `waitpid`. If no final result line arrived, it reports the exit status or signal. The ad scan does almost exactly the same thing with its own `Say`, its own `OneLine`, and a buffer of `1 << 16`.

I'll move the process handling into one helper in a shared convert header and give it two callbacks. The first does the child's work given the report fd. The second receives each complete line in the parent and returns whether to go on. The helper returns an outcome with a start error, a stopped flag and the wait status. Beside it go `SayToParent`, replacing both `Say` functions, and a function that turns the status into "with signal N" or "with status N". That keeps the "the FFmpeg libraries stopped … at byte … of … of the recording" message identical. `OneLine` also leaves this file, so `EncodeResult` probably now gets it from the shared header, and I need to check that it is declared there.

I keep the callback split rather than a base class or templating on the result type. The decoding logic (`DecodeLine`, `finished`, `lastRead`/`total` via `watch`) is specific to each job and already lives in lambdas. The helper doesn't need to know about `ExportResult` or `AdScanResult` at all.

The child body no longer ends the process itself: `ExportInChild` simply returns. So the helper must `_exit` after the work callback. Otherwise the child would run on into parent code and destructors, such as the `PendingFile`'s, and buffered output would be flushed twice. The death signal, the ignored `SIGPIPE` and the `fflush` before fork also have to live in the helper now, because they disappear from both call sites. Start failures from either `pipe2` or `fork` must come back as text. The call site wraps it as "cannot start the export: <text>.", so the helper should put only the `strerror` text in `startError`, with no trailing period. After a stop, the helper must still kill and reap before returning. Lines still buffered after a stop must not be decoded. A trailing fragment with no newline at EOF stays ignored, as now.

The buffer sizes differ today, 4096 here and `1 << 16` in the scan. The shared reader will use one size. That doesn't change behaviour, since lines are reassembled across reads anyway. On the CLI side, `RunExport` and `RunAds` each print "\r<label>: N%" and a closing newline when not in JSON mode. I'll fold that into a small non-copyable callable passed by `std::ref`, so that its destructor ends the line once the job returns.

Tests should pin down several cases. A normal export still yields `ok` with the output path set. A progress callback returning false gives `stopped` and "the export was stopped." A child that dies before sending its result gives the "stopped with signal N at byte …" message. Progress lines still arrive in order. A failed start still gives the "cannot start the export:" prefix. The ad scan deserves the same checks, and it is worth confirming that no zombie children are left behind.